The text view does not show the document as it will be saved. It shows the document laid out again, with every line break turned into CR LF. Saving, the web file and the prepared text then have to convert those line ends back. Saving a loaded file also rewrites its layout, so a file opened and saved unchanged does not come back byte for byte.

What I want is this. A loaded file keeps its text as it was, and text applied from the view keeps the text as typed. The view holds exactly what Save writes. A line typed in the view ends the way the text's own lines end.

Today the document session serialises afresh, and the session tests pin that down. A loaded `<a><b/></a>` reads back as `<a>\n  <b/>\n</a>\n`, and applied text `<c/>` reads back as `<c/>\n`. The view goes a step further. `RichTextBox::SetText` and `SetTypedText` pass the text through `WithCrLf`, and `putText` forces `EolWindows`. The prepared text gets CR LF too, which is why this file has a `CrLfSink` test and why the written-aside test compares against `before` with every `\n` replaced by `\r\n`. `WebFile::write` then runs `writeWithLf` to strip those CRs again before it writes the view's bytes.

So there are two texts, the document's serialisation and the view's CR LF copy, joined by conversions that have to be exact in both directions. `writeWithLf` keeps a lone CR, and `CrLfSink` turns a lone CR into CR LF, so the two are not inverses for every input. Neither conversion can keep a file's own layout, because the layout is thrown away at load. A user who opens a file with CR LF endings, or with hand-made indentation, sees it laid out differently and saves it differently.

I would rather remove the conversions than make them lossless. The document keeps its source text: the loaded file's bytes, or the text passed to `ApplyText`. Its `xml()` returns that text, and the view and Save both use the same bytes. `snapshot().xml()` still gives the laid-out serialisation of the parsed tree, so tests can check that the parse itself is unchanged. With this, `WebFile::write` writes the view's text straight through, `SetText` uses the text as it is, and `CrLfSink` has no reason left to exist. Its test and its include go from this file. I still need to check whether anything else uses `CrLfSink`.

The view still has to pick an end for lines the user types. I plan to look for the first line feed within the first 1<<16 characters. If a CR comes just before it, the mode is `EolWindows`; if there is no line feed yet, or no CR before it, the mode is `EolUnix`. This runs after `putText` and after `SetTypedText`. An empty or one-line text therefore gets LF, which the text-window test checks as `<x\n` followed by the typed letter. The view's test for the loaded row checks that the EOL mode follows the row's first line.

The session tests need new expectations. On a load that stops early, the old text stays `<before/>` with no trailing newline. A successful load gives the file's text as it is. Apply Text, and undoing or redoing it, gives `<c/>` exactly as typed. Undo inside a document gives back `<a><b/><c/></a>`, the file's bytes.

For the long text that is parsed aside, the test should pin two things: `xml()` equals the input bytes exactly, and the snapshot's serialisation equals what a direct `loadUtf8` parse gives. The written-aside test should compare the prepared text with `before` itself. Other suites move the same way. The fidelity test expects a saved file to keep its text, and the text-window test expects `viewTextOf` to be `document.xml()` with no CR LF step.